Disc tests can currently open a real audio device. That device's consumer may pull CD audio at the same time as the tests read it themselves, which makes the results depend on the machine's audio setup. These tests should run with no audio device opened, so that only the test consumes CD audio.

At present the DiscTest fixture's SetUp closes any host disc image and calls Tesk_CdResetForTests, and TearDown does the same. Nothing stops the platform audio layer from opening a device during a test. The tests pull CD audio frames directly to check sector and byte content. A live device pulling the same stream would probably consume frames the test expects, so results could vary from machine to machine. The CdDriveTest fixture has the same exposure.

I'll use the existing Tesk_AudioSetOfflineForTests switch instead of mocking the device or reordering calls. I set it to 1 first in SetUp, before the image is closed and the drive reset, so no device opens during that reset. I clear it to 0 last in TearDown, after the cleanup, so later suites see normal behaviour. Whether the flag also blocks a device that is already open still needs a look in the audio code. A useful test would confirm that a pull from the test returns the expected stamped sector with nothing else draining the stream.